The uniform RDF grid and the adaptive sampler's seed grid each spell out on their own how point k of a grid is placed: k times the step, with the last point pinned to Rmax. The two copies are written differently, one as a loop plus a separate assignment and the other as an inline conditional. If they ever drift apart, the two grids will disagree about their endpoints. I want one shared definition of grid abscissae that both paths use, so that they place points identically. The comment on the rounding tolerance should also point to where that rule actually lives.

Right now UniformGrid fills r with k·RdfRdr for k from 1 to steps−1 in a loop. It then writes rmax into r[steps] as a separate statement, guarded by steps > 0. AdaptiveGrid feeds the sampler k·AdaptiveStep for k < steps and rmax at k == steps, using a ternary inside its loop. Both compute each point from k and not by accumulating steps, which is the point the UniformGrid comment makes. Both take steps from GridSteps, which rounds up with ceil, so the final k·dr can overshoot rmax and is replaced by rmax. The rule is the same in both places but written twice in different shapes.

I'll add a small helper, GridR(k, steps, dr, rmax), that returns k·dr when k < steps and rmax otherwise. Both loops become k = 1..steps calling it. I'm choosing a per-point function over a function that fills a vector because AdaptiveGrid never builds a vector of its seed points. It pushes points straight into the sampler, so a per-point helper fits both callers without extra allocation. In UniformGrid the explicit steps > 0 guard goes away. When steps is 0 the loop doesn't run and r has a single element, so behaviour is unchanged. When steps is 1 the only point is rmax, exactly as before. The GridStepTol comment currently explains the rounding rule inline. I'll shorten it to refer to GridSteps, since that is where the tolerance is applied.

A test should pin down several things for both grids. The last abscissa should equal rmax exactly, even when rmax isn't a multiple of dr. Interior points should equal k·dr bit for bit. steps == 0 should yield just the origin, and steps == 1 should yield {0, rmax}. The uniform and adaptive seed grids should agree when they are given the same dr.